With the overlay spread over several monitors, a monitor the pointer has left keeps its crosshair. It stays at the last spot the pointer had there, so two crosshairs can show at once, and one of them points at nothing. The crosshair should show only on the monitor under the pointer. The others keep their dimmed look and hint.

Separately, on a monitor with device pixel ratio 2, a selection can only start or end on even device pixels. Users need pixel-exact selections, so the pointer position must keep the fraction of a logical pixel it really has.

Today the view takes every pointer position from `event->position()`. `mouseMoveEvent` stores it in `mouse`, `mousePressEvent` sets `anchor` and `current` from it, `mouseReleaseEvent` updates `current`, and dragging passes it to `moveTo`. Qt delivers widget mouse positions rounded to whole logical pixels. At ratio 2 every logical pixel is two device pixels, so odd device pixels can never be an edge of the selection. The underlying `QWindow` still receives the same events with the fraction intact, so the precision exists; it is lost only on the way to the widget.

To get it back, I'll watch the window's events. In `showEvent` I install the view as an event filter on `window()->windowHandle()`. The handle should exist by then, which is why I don't do this in the constructor. The filter only records the position of move, press and release events as the window saw them, and passes everything on unchanged. When the widget handler runs, it asks a helper for the exact position. The helper takes the stored window position, subtracts the widget's offset inside its window (`mapTo(window(), QPoint(0, 0))`), and compares the result with the rounded widget position. If both axes differ by at most 0.5, it is the same event before rounding and the exact value wins. Otherwise the event came some other way, such as a synthesized or replayed one, and I fall back to `event->position()`. That keeps a stale window position from moving the selection by more than half a logical pixel. Using `QCursor::pos()` instead would not help, since it is integral too.

Showing can happen more than once. I believe Qt does not add the same filter twice to one object, but that should be confirmed. The filter must not consume events, or the widget handlers would stop firing.

For the crosshair, the cause is simple. When the pointer moves to another monitor, this view gets no further move events, so `mouse` keeps its last value and `paintIdle` keeps drawing there. In `leaveEvent`, unless a selection is in progress, I set `mouse` from `mapFromGlobal(QCursor::pos())`. That point now lies outside the view. I then repaint the old `crosshairRegion()`. `paintIdle` checks whether `mouse` is inside `rect()`. If it is not, it paints the dimmed backdrop and the hint pill and returns, with no crosshair. The comment records why the position alone is no good signal: the same logical height on a monitor with a different scale or placed lower is a different place. During a selection I leave `mouse` alone, because the drag owns the pointer state. When the pointer comes back, `enterEvent` and the next move restore the crosshair. The header needs the new overrides, the helper, and the stored window pointer.

A test should pin down three things. First, at ratio 2, a press and release at fractional window positions give `anchor` and `current` with half-pixel values. Second, a widget event whose rounded position disagrees with the last window position by more than half a pixel uses the widget's own value. Third, after a leave event the idle paint draws no crosshair, and a move back inside draws it again.